When a heavy page's content stream is read for its paths, the list of items can outgrow its first allocation. Growing it copies the whole list, which costs time and memory on large pages. The list should be sized once, without the read holding more real memory than it needs.

Today Reader::run reserves one item per 64 bytes of content. A page made of short strokes packs far more items than that. On "0 0 m 1 1 l S" it runs to about one stroke per fifteen bytes, so the vector reallocates and copies itself several times during the read. On a page of many thousands of strokes this wastes time, and for a moment it holds both copies. I'd rather reserve for the worst case: content length over 14, plus one so an empty stream still gets room.

Reserving more than is used costs address space, not memory, since untouched pages of the allocation are never committed. The risk is a huge stream asking for an absurd reservation, so I cap it at 2^23 items, some 200 MB of address space. Past that cap the vector simply grows as before. A test should check that a dense heavy page still reads and draws the same as before, and that the bands match the page drawn whole.